The checkout windows for login, paper choice, customer details and summary show only the brand mark and a close button in their dark header band. Nothing tells the user which step of the order they are on. Each of these four windows should name its step in light lettering beside the mark. A test should check the bitmaps the language DLL ships.

The skin generator draws every skinned dialog through Dialog(DialogLayout). That function fills the 33-pixel band (kBand), puts the ring-and-dot mark at x≈17 and puts the close face at d.close, and in the band that is all. I am giving DialogLayout an optional title that defaults to empty, so every existing layout keeps compiling and drawing as before. When the title is set, the band gets bold 12-pixel text in pal::panel, left-aligned from x=30, vertically centred, and stopping short of the close button. Putting the title in the shared Dialog function is better than painting it afterwards in each bitmap's block, because every window then gets the same position and font. The customer-data bitmap 1106 also moves its lower divider down so it sits under the shipping text, which now wraps onto two lines.

In this file I am adding stepTitlesInHeaderBands. It loads bitmaps 1007, 1108, 1106 and 1231 from a temporary Language.dll and counts pixels with gray above 200 in rows 4–28, from x=30 up to 40 pixels before the right edge. That range skips both the mark and the close button. More than 40 light pixels means some lettering is there. I avoid matching exact glyphs because font rendering varies between machines. At the end the test resets the DLL name.